The Luhn check that decides whether a run of 13 to 19 digits can be a card number sits inside the card-number plausibility test. It only runs on a text value. Other code that already holds the digits cannot reuse it. Make the check callable from outside on its own, while card detection keeps behaving exactly as before.

Today isPlausibleCardNumber turns the value into digits with TextCharacters(value).digitValues(). It then checks the length bounds and runs the Luhn sum in the same body. The check cannot be reached without a QString, a line and a range, even though it only uses the value's digits. I want a caller that already has a QList<int> to ask the question directly. So I am declaring passesCardCheck(const QList<int> &) in this header, next to the plausibility tests, and adding the QList include it needs.

The body moves as it is. isPlausibleCardNumber becomes a one-line forward. The length bounds stay inside the new function, so every caller gets them and nobody has to repeat them. That is why I am not exposing a bare Luhn routine. Tests should pin down several cases. A valid 16-digit number passes. Changing one digit fails. Lengths 12 and 20 fail even when the checksum holds. Card detection on formatted values gives the same results as before.